In the HTML summary page, each group's tally table is stacked above its chart, which wastes horizontal space on wide screens and forces scrolling. The table should sit beside its chart when the window is wide enough, and the chart should move under it on a narrow window.

Right now `html_page` loops over `content.groups` and, for each group, emits the optional `<h3>` heading, then `tally_table(...)`, then `<figure>` holding the chart, all as siblings in normal block flow. So the table always stacks over the chart. I'll wrap the table and figure together in a `div` with class `group` and let CSS do the layout: a wrapping flex row with the items aligned to the top. The figure gets a flex-basis and `min-width:0`, and the svg gets `max-width:100%`, so a narrow window pushes the chart onto its own line and shrinks it rather than overflowing. I prefer this to a fixed two-column table layout because the same markup then works at any width.

The page output goes through an allowlist of tags and attributes, and `div` is not on it yet. So I have to add `div` with `class` there, or the wrapper probably gets rejected. The existing HtmlPage test checks that the tally table follows the `<h3>` directly. It should now expect the `div class="group"` between them, so the test fixes the new wrapper's position.